When an owner changes an account, bans someone by hand, or lifts a ban from the web console, the request writes its audit-trail line straight to the account store and waits for that write to finish. A slow or busy store then holds up the web request. The audit line should still be recorded, but a console action should never wait on the store. A console with no account store should keep no trail, as it does today.

Today AuditWeb takes the TAccountStore pointer and calls store->Audit in the request thread. If that write fails, it logs a line with the action, the target and the error. ServeAccountChange passes the store it already fetched from users. ServeBanByHand and ServeBanLift get sources_.Accounts straight from the console's routing. So every audited request is tied to the store's latency. I want to hand the record to a writer the console owns, one that takes the record and returns at once. That writer would be a TAuditWriter built over *sources.Accounts in the TWebConsole constructor, and only when an account store exists. Otherwise it stays null, so AuditWeb keeps its "null means no trail" meaning. A single Post call replaces the store call.

The writer itself is the better place to report a failed write, since it is the part that now does the writing. I need to check that it still logs failures, including the action, the target and who did it, so nothing drops silently. The declarations for AuditWeb and ServeAccountChange change along with the ban handlers, and Route passes audit_.get() to all three. ServeAudit still reads from the store, so a line posted just before may not show up yet; I should keep that in mind. Tests should cover three things: a post returns without touching the store, queued lines eventually land in order, and a null writer leaves no trail.